The cluster operations that act on every node (submitting cluster IPs, testing nodes, deploying agents, deploying containers, starting agents) hand back loose JSON maps. Callers have to dig out "success", "nodes", per-node flags and "error" by string key, and a typo or missing key silently counts as failure. I want these operations to return typed results with one record per node. The workflow code should then read them directly and the compiler should catch mistakes.

Today ApiProvider forwards each of these calls to m_impl and returns QCoro::Task<Json>. The FennorApi interface describes a result-map convention in prose: "success" is true only when every node succeeded, "nodes" is one map per node in node-list order, and "error" appears only on failure. A small helper treats a missing or non-boolean "success" as false. Every consumer reparses that shape by hand, including the mock's lastNodeFails helper, which patches the "nodes" array. I'm replacing the Json with typed outcomes that keep node-list order and report a failed node per record instead of throwing. Throwing stays only for a missing node list or a whole-client failure. The outcomes are SessionOutcome, NodeTestOutcome, AgentDeployOutcome, ContainerDeployment and AgentStartOutcome, defined in a new model header.

In the provider itself the change is just the return types. The forwarding stays the same because the bodies already return m_impl's task. The interface, the cloud implementation, the mock and the paced test mock all have to change signatures together, and the lastNodeFails helper becomes a template over an outcome and a member flag. Callers that used result_map::succeeded need a look, since the helper goes away. Tests should check that the last-node failure still shows up as a per-node error and that node order is kept.